The star frame is drawn by several separate routines: the native X window path, the Qt paint event, the Qt reference image, and the field picture each walk the scene themselves. They already differ. The Qt paths draw the frame's chrome directly with the painter, while the native path copies pre-drawn strips. Each fix has to be made several times, and nothing makes the outputs agree. I want every one of these targets to produce the same pixels from the same scene, so that a frame can be checked in memory without a display and a drawing fix lands everywhere at once.

Today the frame has four places that decide what to draw. `ReadModel` and `PaintNatively` hand the scene, the background and the ratio to `surface_->DrawChanges` and `DrawRegion`, and the render surface walks the changed boxes itself. `paintEvent` has its own loop over `ChangedBoxes()` with `setClipRect` per box, or it falls back to `DrawArea`. `DrawArea` fills the background, clips to each part of `StarArea()`, draws stars, and then paints the chrome with `DrawFrameChrome`. `PaintedByQt` reuses `DrawArea`. The field picture has yet another copy that clips with QPainter and blits chrome strips by hand. The chrome exists in two forms: strips rendered by `DrawChromeStrip` and uploaded in `UploadChrome`, and vector drawing on the Qt side. Any difference in clipping, strip placement or rounding therefore shows up on one target and not the others.

I plan to pull the walk out into one routine that turns a scene into fills, strip copies and sprite pieces. It will have two entry points, one for the changed boxes and one for an area, and it will hand those primitives to a sink. The render surface becomes one sink. A painter sink wraps a QPainter for the paint event and for `PaintedByQt`. A memory sink writes 32-bit words for the field picture. I prefer this to keeping per-target loops with shared helpers. Helpers would still leave each target to decide the order and the clipping, and those decisions are exactly where the paths drift. With one walk, the only per-target code is how a fill, a copy or a composite is carried out.

The chrome must then be one set of pictures drawn once per ratio and shared. The Qt paint event stops vector-drawing the chrome and copies the same strips the native surface copies. `FollowChrome(ratio)` redraws only when `chrome_stale_` is set or the ratio differs from `chrome_ratio_`. The paint event has to mark the chrome stale when the inks change, so `RefreshInks` needs to report whether it changed anything; I still need to check that it returns that. The sprites are split in the same way. The surface takes the raw pixel set through `Pixels()` and gets the background and ratio through a separate `SetInk`, so the surface, not the walk, owns the ink. `pieces_` becomes a member so that the walk does not allocate per paint.

The native expose changes shape. Instead of a region-aware draw call, I clip the surface to the exposed region, walk the region's bounding rectangle, and unclip. The clip keeps exactly the exposed pixels, and the walk only needs a box. The paint event previously relied on one-rectangle clips for raster fast paths. The painter sink should keep per-box clipping for that reason; I need to confirm that when I write it.

There are edge cases. `paintEvent` uses `devicePixelRatioF()` as a qreal, while the surface works at a whole-number ratio. The chrome cache compares ratios with `==`, which is fine because the value is re-read rather than computed. In the field picture, anything but a 32-bit image cannot be written word by word, so that path returns without drawing, and areas are intersected with the whole picture before walking. The sprite count check in `PrepareSurface` now goes through `Pixels()`. A ratio change on a move between screens must refresh both the sprites and the strips.

Tests should pin down several things. The memory sink's output for a scene should match `PaintedByQt` pixel for pixel, chrome included. Drawing only the changed boxes onto the previous frame should equal drawing the whole area afresh. An ink change or a ratio change should produce freshly drawn strips, while a repeat paint at the same ratio should not redraw them. An area that extends past the picture should be clipped to it, not written beyond it.